Several sources no longer match the project's formatting style. Short statements are wrapped although they would fit on one line, and the line-continuation backslashes in the STRIGI_ANALYZER_FACTORY macro are padded far to the right. The files should follow one consistent style without any change in behaviour, so formatter checks pass and later diffs stay small.

The STRIGI_ANALYZER_FACTORY macro defines, with C linkage and default visibility, strigiAnalyzerFactory, which returns a new CLASS, and deleteStrigiAnalyzerFactory, which deletes it. Each continuation backslash is padded out to a column well past the longest line. Elsewhere, lines such as the kFields entry for "TODO_content.purchasedate", isType's four-byte comparison and Mp4Factory's streamThroughAnalyzerFactories declaration are wrapped, though they fit within what now looks like a wider line limit. The cause is probably a formatter setting that changed without the sources being reformatted.

I will run the formatter rather than edit by hand, so every file ends up matching it exactly. In the macro, I will pull the backslashes in so they line up just past the longest line, the one that declares strigiAnalyzerFactory's return type. The continuations still only join lines, so the expanded tokens stay the same. The other files get the same treatment: joined lines, a realigned kContainerTypes table, and a one-line deleteStrigiAnalyzerFactory body. To check it, I want a clean build, a formatter run that reports no changes, and the existing tests passing unchanged. The plugin's exported symbols should stay the same.